Quantities in 請款明細 come back inexact when summed. Adding 0.1 and 0.2 can give something like 0.30000000000000004 instead of 0.3. Any report or consumer that totals these quantities should get the exact decimal result. Rounding at display time only hides the error.

The daily-orders test builds orders through `addOrder`, then opens `DailyOrdersForm`. The fixture for order 099030002 probably puts fractional quantities such as 0.1 and 0.2 on its first two lines. Today 數量 in 請款明細 is probably handled as a binary floating value, so a plain SQL sum over those lines drifts off the decimal answer. Rounding in the form's formatting would fix only this one screen. Every other place that sums 請款明細 would still see the drift. So I want the exactness to live with the data and its aggregation, not with any single view. The edge cases are values like 0.1 that have no exact binary form, and sums that must not pick up trailing zeros or noise digits.

In this test I want to pin the behaviour at the query level. I will run a decimal-exact sum over 數量 for 訂單單號 '099030002' with 序 < 3, and require that the result rendered as text is exactly "0.3". That check rules out both float noise and padded output like "0.30". To render the scalar through `textOf`, the test needs the platform formats header. The schema and SQL-function side still needs a look in the other files.